A task posted to the executor runs with no trace span today, even when the executor was given a tracer. The tracer is accepted and then ignored. Each task should run inside a "RunTask" span at its post location when tracing is on, so traces show executor work.

RunTask takes a Tracer* but discards it with a void cast and a comment saying spans will come later. The tracer is stored by the TaskExecutor constructor and passed through, so the wiring exists and only the span is missing. I want a small free helper that returns an empty TraceHandle when the tracer is null and otherwise returns tracer->MakeSpan. A null tracer is legal, and the existing test TaskRunsAndCountsWithoutATracer has to keep passing. Putting the null check in one helper saves every call site from branching on it. The header then needs trace.h and <string> in place of the forward declaration. The span should open only after the stopped check, so dropped tasks leave no records. It is a local, so it should close when the task returns. The exception path probably unwinds it too, but that needs a look.

For the test, I give RecordingExecutor a constructor that takes a tracer and use a provider that records events. With tracing enabled, running the closure should show exactly one record while the task runs. Afterwards there should be two: a BEGIN named "RunTask" located in the test file, then an END with the same id.